The helper that maps a spawn test and key to the matching spawned-at query exists twice, once in the spawn script and once in the script tests. The gate wave's end value is private to the script file. Tests and script should share one definition of each so they cannot drift apart.

Right now the spawn script file defines its own SpawnedAt, which switches on SpawnTest and calls EnemySpawnedAt, VehicleSpawnedAt, ExtraEnemySpawnedAt or PickupSpawnedAt. It returns 0 for anything unmatched, and RuleHolds treats a zero result as "not yet spawned". The test file carries an identical copy of that function. The script file also keeps kGateWaveEnd at -16 as a file-local constant, so a test that checks when the exit opens has to repeat the number.

I will put kGateWaveEnd in the header as an inline constexpr with the same value, -16, so script and tests read one value. I will delete both local SpawnedAt copies. RuleHolds still calls SpawnedAt, so one definition has to be reachable from both files, probably declared in a shared header. I still need to confirm where that definition ends up. Tests should pin down that each SpawnTest value routes to its own query and that the gate wave stops exactly at kGateWaveEnd.